The damaged-page check names too many pages. It flags a page when its content picks a font the resources lack, although MuPDF draws that text in full with its own font. It also flags pages for problems in a form's or pattern's content that MuPDF copes with while drawing, and for references to objects that an intact file simply does not define, which the format reads as null. Only pages whose drawing really changes should be named, and Text and Picture mode should still name the same pages. Checking a page should also cost less, since the page's content is parsed for every page.

Today the checker walks the page's content with checkContent, which reads the page's streams through readContents and follows every name the content uses through checkUse. For an XObject it recurses with checkForm, passing the inherited resources, a namesKnown flag and a depth, so a form's or pattern's content is read and decoded by us just like the page's. drawsWith treats font, XObject and shading alike, so a Tf naming a font the resources lack counts as a lost resource. That is the first wrong verdict. MuPDF warns, substitutes its own font, and every glyph is still there.

The second cause is nested content. Because we decode form and pattern content ourselves, a stream that MuPDF reads past or tolerates still gets reported by us. I want MuPDF to be the judge there. If it gives up on a form, the content run already records that as threw or skipped under rule 2. So I split the work. checkPage handles the page's own content. streamsThere confirms that a stream exists, is a stream and is not cut off at the end of the file. checkForm only runs that presence check on a form's or tiling pattern's content. Whatever that content lists still gets judged through listedLost and judgeResource, because a missing font program or colour profile inside a form changes the picture without MuPDF giving up. I considered keeping the namesKnown and depth parameters and adding exceptions to checkContent. That would keep the double decoding and tie the verdict to how our parser reads nested content, so I am dropping it.

The resource kinds also need to be treated apart. drawnWhole keeps only XObject and shading as things whose absence counts, and judgeUse takes an absentCounts flag so the caller decides. drawnWithPage handles the names the page's content uses, and listedLost walks what a form or pattern lists across all kinds. A reference to an undefined object in a file that needed no repair should resolve to null and count for nothing. With m_repaired already tracked, I can probably tell that case apart from an object lost in a damaged file, but the exact test in judgeResource still needs care.

To avoid decoding the page's content a second time when nothing went wrong, contentRun gets a quiet field, set where the content is run when the listener heard nothing. checkPage receives it. readContents gains a complaints flag, probably so that decoder messages are reported only when the run was not quiet. That needs checking against the listener's lifetime. On the other side, loadData is split out of readStream so that presence checks need not decode. The content parser's feed loop takes numbers, operators and white space in bulk, because that path runs for every page. m_forms now caches tiling patterns too, keyed by object number like the other maps. Beyond kDeepestForm, nesting is taken as whole, not as lost.

There are a few edge cases to keep in mind. A form that draws itself should stop at the depth limit and at the cache, not loop. A page's dictionary that is missing still counts. Text mode never draws glyph outlines, shadings, patterns or colour profiles, and Picture mode reads no ToUnicode map. Both modes must still name the same page, so the verdict cannot depend on which parts a mode touched. The header comment has to say all of this, because it documents the rules.

For tests, I want a page using an unknown font name that is not counted, and a form whose XObject is missing that is not counted unless MuPDF gives up. A form listing a broken font program must be counted. A page whose own content stream is cut must be counted. A dangling reference in an intact file must not be counted, while the same reference in a repaired file is counted. Text and Picture mode must give the same verdicts for each of these pages.